The service test files each set up their data through file-local helpers with the same generic names: several define an `archivio(TestDatabase&)`, and others use names like `listino`, `piano` and `nomi`. Each is unique only inside its own anonymous namespace. When several test sources are compiled together in one translation unit, for example in a unity build, these identical names collide and the tests stop building. Every helper should have a name that cannot clash with a helper in another test file, and every test should keep the same data and assertions.

In the vehicle service tests, an anonymous-namespace function `archivio(TestDatabase &db)` fills the fixture. It creates the fuel types, tank 1 of 1000 litres and tank 2 of 300, vehicle 10 with refuelling 100 at 0 litres on tank 1, and vehicle 20 with rows of its own. `scortaCisterna`, `salvataggioRifiutatoNonMuove`, `eliminaConCisternaRifiutata`, `eliminaVettura`, `totaliETarghe`, `prezzi` and the two-workstation `rifornimentiSimultanei` all call it. The calendar and personnel tests also define an `archivio` with the same signature, the customer tests use `archivio` and `nomi`, the tariff tests use `listino`, and the VAT closing tests use `piano`.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which a unity or jumbo build probably does, those namespaces merge. Then there are two definitions of `archivio(TestDatabase&)` with identical signatures, and the build fails with a redefinition error. The fix is to make each helper's name unique across the test sources.

I could put each file's helpers in a named namespace, or turn off unity builds for the tests. A named namespace would need qualification or using-declarations in every test, and turning off the combined build only hides the problem. Renaming is local and simple, and the name can say what data it builds. In this file `archivio` becomes `archivioVetture`. The other files follow the same pattern: `archivioCalendario`, `archivioPersonale`, `listinoTariffe`, `pianoChiusura` and `nomiClienti`. In the customer tests I leave `archivio` as it is and rename only `nomi`. Once the other files no longer use the plain name, that `archivio` is probably the only one left, though I still need to check every test source for other generic helper names such as `posta`, `prezzi` or `formato`.

The rename must not change behaviour. The body of the fixture stays the same, so every call site must switch to the new name, including `rifornimentiSimultanei`, which takes its database as `d` rather than `db`. If I miss a call, the non-unity build catches it at once as an undeclared identifier. Helpers that keep their names and are shared by all the test files, such as `preparaDati` from the shared support code, are not affected.

No new test is needed. The proof is that the test targets build both one file at a time and in the combined configuration, and that the existing tests still pass with the same expected values: the stock of tank 1, the totals, and the fuel prices of 1.5 for vehicle 10 and 0 for vehicle 20. Those values depend on the data the renamed helper inserts and on what each test writes after it.